The shipped default palette can contain colours that look almost the same. Some pairs are so close that a user cannot tell two swatches apart, which wastes slots and makes picking the right shade confusing. I want a guarantee that every pair of colours in the shipped palette differs by at least a perceptible amount, measured in a perceptually uniform colour space. The colour conversion that this check relies on also has to be trustworthy, so it should agree with the published reference values for white, black and the sRGB primaries.

Today the palette tests check structure: the ramps fill rows of hue buttons with distinct, rising shades. Nothing measures how far apart two colours actually look. Distinct RGB values can still be visually identical, especially in dark ramps or between neighbouring hues. So I need a perceptual distance and a threshold. OKLab is the natural choice because Euclidean distance there roughly tracks perceived difference, and it is cheap to compute compared with CIEDE2000. I will keep the conversion in its own header, OkLab.h, with ToOkLab, FromOkLab and OkLabDistance. The threshold belongs with the palette generator as Oldtimer::minimumDistance, so the generator and the test use one value.

The new test takes ShippedPalette(), converts each colour once, and compares every unordered pair with first < second, so no colour is compared with itself and no pair is checked twice. On failure it streams both Colors so the offending pair is visible. This probably means the Oldtimer palette generation also has to change so it rejects or adjusts shades that land too close. I still need to look at how the ramps are built.

Because the distance test is only as good as the conversion, I also want to pin the conversion to known values. The OKLab reference values are white at (1, 0, 0), black at (0, 0, 0), and the sRGB red, green and blue primaries. I check each component within 1e-4, which matches the precision of those values. I also check that FromOkLab returns the exact same Color, alpha 255 included. That catches gamma or rounding mistakes in the inverse path.